Appending to the landmark list should follow a fixed capacity rule. When the count enters a new block (the 1001st, 2001st, … landmark), the capacity should be reset to the block count that holds it. Today a list shrunk by removals keeps a larger capacity.

Today Append grows the capacity by one BlockSize only when Count() equals FCapacity. After removals, the capacity stays larger than needed, so 2500 landmarks cut down to 1000 still report 3000 when the 1001st arrives. The wanted rule ties the capacity to the count, not to fullness. When the new count exceeds BlockSize and leaves remainder 1, the capacity becomes CapacityFor(count + 1), which may shrink it. Other counts keep the capacity. This also keeps the capacity at least the count, because any count past the capacity must have passed such a step first.

The overflow guard now works on the count. It throws bad_alloc at the int32 maximum and before count + 1 + BlockSize would overflow. CheckCapacity still applies to the newly set capacity, so a limit of 1000 rejects the 1001st landmark and leaves the list unchanged. The header comment needs the new rule. Tests should cover the reset from 3000 to 2000, a non-boundary count (1501) keeping 3000, the 1000th landmark leaving 3000, and the limit throwing.